The sheet entry points (theme and affinity sheets, portrait and landscape) read and write a single process-wide drawing state. That state covers metafile output, print output, printer presence, the printer and metafile canvases, zoom and aspect lines. Because of this, a caller cannot say which drawing state a sheet draws against. Tests also cannot give each case its own isolated state. The sheet entries should work on whatever drawing state the caller hands them, with the current routing unchanged: the chart metafile when metafile output is on, otherwise the printer while printing, otherwise the window.

Today DrawSheetEntry checks SheetLayoutOf(code) and then consults the global Drawing directly. If MetafileOutput is set, it opens a recorder with BeginChartMetafile and takes ChartMetafileCanvas. A null canvas means a bad name that has already been reported, so it returns true. It composes the sheet and on any exception calls DiscardChartMetafile and rethrows; on success it ends with EndChartMetafile. Otherwise it picks the window canvas when not printing, or PrinterCanvas when a printer is present and printing, and composes onto that. The four named entries are thin wrappers around it. Every one of these reads the same shared object. That prevents a caller or a test from supplying its own state, and it keeps the sheets tied to a hidden global.

I'll give DrawSheetEntry and the four wrappers an explicit drawing-state reference as the first parameter. Inside, every use of the global becomes that reference, and I'll pass it on to BeginChartMetafile, DiscardChartMetafile and EndChartMetafile, which will need matching signatures. The routing order, the early return for a missing canvas, and the discard-and-rethrow on failure all stay exactly as they are. ComposeSheet keeps its signature. Further down, the layout code can get at the state through the surface it draws on (dc.Drawing()) for the page zoom and the aspect-lines flag, so there is no need to thread the state through every helper. An alternative would be a thread-local or a swappable global, but explicit passing makes the dependency visible at the entry points, which are the natural boundary.

The header only needs a forward declaration of the drawing-state struct and the updated prototypes. Every caller of the sheet entries still needs a look so it passes the right state, probably the shared one in the application and a per-test one in tests. Startup helpers such as setting start values and checking the printer follow the same pattern.

Tests should show three things. With metafile output on and a canvas set in a given state, drawing goes to that canvas. With it off and no printing, drawing goes to the window. A throw during composition discards the metafile rather than saving it. They should also confirm that the zoom is restored on the same state after a sheet draws, and that nothing leaks into the shared state when a test-owned one is passed.